When a configuration file is several megabytes long, the reader apparently stops before the end, so settings near the bottom are lost. This includes a last line with no line ending. The whole file should be read, so that later entries override earlier ones and every setting takes effect whatever the file's size.

The existing test already covers NUL bytes and very long lines. It does not cover a file that is simply large overall, with many ordinary CRLF-terminated lines. I suspect the reader has a total-size or buffer cap somewhere, which would drop whatever lies past it. I need to look at the reading code in ConfigFile to confirm this. The fix I want is to keep reading line by line until end of file. Raising a fixed limit would only move the failure point.

The test builds over 5,000,000 bytes of alternating comment lines and CLICKVOLUME assignments with values below 90. It then appends CLICKVOLUME = 91 and NOISEVOLUME = 7, and leaves the final line without a terminator. After the read, main.MicVol must be 91 and main.NoiseVol must be 7. That proves the last assignment wins and the unterminated final line is still parsed. Comments and CRLF endings also have to keep working at this scale.